The MIDI In and MIDI Out menus are filled once, when the settings menu is created, and never change after that. A device plugged in after start-up doesn't show up, and a device that is unplugged keeps its item. Chosen ports are also stored only by number, and those numbers shift whenever devices are plugged in a different order. The menus should follow devices as they come and go. A port chosen earlier should still be listed while its device is absent, keep its number, and be picked up again when the device returns, so users don't have to re-select ports after every replug or restart.

Right now createSettingsMenu builds the two submenus in one pass. It adds a checkable item per device from ports_->Inputs() and ports_->Outputs() and wires each one to ToggleInPort or ToggleOutPort by index. It also adds an empty placeholder item when there are no inputs. Because this runs once, the menus can't reflect anything the backend learns about later. The index captured in each lambda is only valid as long as the device list has the same order it had at creation.

My plan is to move the item-building into its own routine that can run again. It clears each menu and its midiInItems_ or midiOutItems_ vector before rebuilding, keeps the one-empty-item rule for no inputs, and ends with RefreshPortChecks so the check marks match the new items. I considered patching items in place (adding new ones, renaming absent ones), but a full rebuild is simpler. Since absent devices keep their slot, every index stays stable, so rebuilding never moves a chosen port to a different number. createSettingsMenu keeps creating the empty submenus and the aboutToShow connection, and startUp calls the new routine after ApplyPortSelection, once the remembered ports exist.

The change notice comes from the backend's thread, so the listener only queues a call onto the window with QMetaObject::invokeMethod and a queued connection. The handler must not touch the ports during a run, because the engine thread owns them then. So it returns early when engine_->IsRunning(). Otherwise it calls ports_->FollowDevices() and rebuilds. The comment says the menus are rebuilt when a run ends. I still need to check that the end-of-run path actually calls this routine, because I'm not sure it does yet. The destructor has to clear the listener first, so no queued call targets a window that is being torn down.

Other parts go with this. Settings need to save the chosen ports by name alongside elq.cfg, and on read they need to Remember a name that isn't present so it gets listed as absent. Tests should pin down three things. A saved name is found again after a restart in which the devices come up in a different order. An absent chosen port appears with an "(absent)" caption and stays checked. Plugging its device in opens it and updates the caption, and unplugging it again leaves it listed but closed while a new device is added at the end.